Applying register renames after allocation planning is a hot step: every register slot of every real entry goes through a table lookup plus two validity checks. It needs to be cheaper per slot. It also has to stay correct for lists read back from text, which can name register numbers far larger than the list's length. Such numbers must not make the renaming pass reserve memory in proportion to the number. Absent registers must stay absent. Registers that are not renamed must keep their numbers. Every rename in the packing must still be applied exactly once.

Today `applyRenames` builds a `RegisterTable<AsmRegister>` sized by `list.size()` and fills it with invalid registers. It writes each rename's target at the `from` index. For each slot it checks `isValid`, calls `get`, and checks the result again before overwriting. That is two branches and a table access per slot. It probably also lets the table grow to whatever index a rename names, and with text input that could be very large. I can't yet say exactly how `RegisterTable` handles an out-of-range index; that still needs a look.

My plan is to make the common case a flat array indexed by register number. It runs up to the highest `from`. Every entry starts as the identity, so a slot becomes a bounds comparison and an unconditional load. I will cast the register's int to `size_t` so that an absent register, probably negative, becomes huge and fails the bound without a separate validity test. Registers above the highest renamed one also fall outside and stay untouched. I will cap the array at `4 * list.size() + 1024`, because an allocator-produced list can't plausibly use more. Any rename whose `from` lies beyond the cap goes into a sparse `NumberedTable<AsmRegister>`, which means including `ir/NumberedTable.h`. A flag, `anyFar`, lets the slow path be skipped entirely when that table is empty. The array is made with `make_unique_for_overwrite`, since every element is written by the identity fill anyway.

The one-pass property is unchanged: a rename's target is never itself renamed. Tests should check several cases. A list with both ordinary renames and one whose `from` exceeds the cap should have both applied. Absent registers should remain absent. Registers above the highest `from`, and registers between renamed ones, should keep their numbers. An empty rename list should still return immediately.